The collision and archive tests check their output with small readers that live only in the test tree. These duplicate the project's own inspection readers and can drift from them. The tests should verify output with the shared inspection readers, so that every check reads files the same way the rest of the project does.

This test for ColMapFiles checks that ColMap.col holds a first record named "colmap2". It reads the file through readCollFile from the test-local ColFileReader.h. The sibling tests for ColConv, StoriesCol and Col2Limits use the same helper and its ReadColl type. The IMG archive test carries its own copy of a directory and VER2 parser. Every such copy is one more place where the tests' idea of the file layout can differ from the project's inspection code. So I switch to inspect::readCollisionFile from inspect/CollisionRead.h. It also takes a label, probably used to name the source in error messages, and I pass "col".

The record type becomes inspect::CollRecord. Its fields are mostly the same, but the field called emptySection in ReadColl is lineCount in CollRecord, so the StoriesCol assertion has to use the new name. In this file only the include and the one assertion change. The assertion should still pin down that the first record's name is "colmap2". The checks on the files and the "Done!" status stay as they are. Once nothing includes ColFileReader.h any more, it probably can go, along with its entry in the test build.